The aspect durations report and the chart's aspect messages give only rough spans, never the exact moments when an aspect is exact or when it enters and leaves its orb. Users want those moments shown as local date and time, to the minute.

Today the only code that turns a UT moment into a local "date time" string sits inside GraphMomentText. It adds 0.5 and the zone offset in days, takes the floor for the day number through JdnToEuroDate, and passes the remainder to DayFractionToText. The new exact-moment and within-orb texts need the same formatting for a given zone, so I'm lifting it into a shared LocalMomentText(dblMoment, intZoneMinutes) next to EuroDateToText and DayFractionToText. GraphMomentText then becomes a one-line call.

I'm also rounding x to the nearest minute (multiply by 1440, round, divide) before splitting it into date and fraction. Done the other way round, a moment seconds before local midnight would probably show the old date with a time that doesn't round up, or a fraction at the edge of [0, 1). This also slightly changes the graph's output, which I accept. A test should pin a moment just before midnight rolling over to the next date at 00:00, and a non-zero zone offset.